Log message builders for settings changes, the start-up settings record and the login status read each bake in a "Larkspur " prefix. The log should own that prefix, and the builders should return bare messages. Otherwise lines risk being tagged twice or inconsistently.

Today settingChangeLogLines, settingsLogLine and SettingsRefresh::loginStatusReadLogLine each prepend "Larkspur " to the text they build. The header comment even says each is a whole message with the prefix included. That scatters the product tag across every builder. If the logging path adds the prefix itself, which is probably the intent, these strings come out doubled. I want the builders to return just the message body, such as "setting glow=false" or "settings checkInterval=60 …". The prefix then lives in one place. Moving it into a shared constant that each builder still uses would keep the duplication risk, so I drop it from the builders entirely.

Beyond the string literals, the header comments that quote sample output need updating: the system-log block, the example "setting glow=false", and the one for loginStatusReadLogLine. The tests should pin the exact unprefixed texts for every changed field in field order, for the start line, and for the login read trigger. I still need to check that the log sink really adds "Larkspur ", so that no message loses its tag.